The discount window lets the cashier raise what a patient owes. An amount after the discount that is above the amount before, or a percentage above 100, is accepted. This works whether the cashier presses Enter in the field or clicks "确定", and the raised due then goes to the charging window as if it were a discount. A discount should never increase the due. Such entries should be refused with a clear message, and the field should stay ready to be typed over. The amount before itself, which is 100%, should still be accepted.

Today Edit2KeyPress parses the amount after. If it parses, it fills the percentage through DiscountPercentText and moves focus to Button1. Edit3KeyPress does the same the other way, using DiscountAmountText. Neither one compares the value with anything. Button1Click takes the parsed amount after and writes Edit9 and the reduction caption on sfform. Nothing stops that amount from being larger than Before(). Nothing stops a percentage over 100 either, and that produces an amount above Before().

I want a small helper in the anonymous namespace, next to NotANumber. It beeps, shows the message, refocuses the given field and selects all of its text so the cashier can type over it. Unlike NotANumber, it does not depend on SayKeyRefusal. That helper only concerns key refusals, and this is a refusal of a whole value. The message texts become constants because the same text for the amount after is used in two places.

The checks are strict. The amount after is refused only when it is greater than Before(), and the percentage only when it is greater than Currency::FromInt(100), so exactly 100% passes. Checking in Edit2KeyPress alone is not enough, because "确定" can be clicked with a typed amount that was never confirmed with Enter. So Button1Click repeats the check on the amount after before it touches sfform. The refusal must happen before sfform's fields and Label23 are changed.

A test should cover each route: Enter in the amount field, "确定" with an amount one fen above, and Enter with percentages of 120 and 100.01. Each should show the message, leave focus on the field with the text selected, and leave the charging window's due, list title and reduction unchanged. Clicking "确定" again should change nothing.